The clone command and the fleet write command each carry their own copy of the same "write this one image to every radio" loop, including optional verify and optional per-radio backup. Any fix to one can drift from the other. Both should share a single fleet-write behaviour that cannot diverge.

Today RunClone and RunFleetWrite each call RunFleet with their own lambda. For every radio, the lambda sets the channel table to the image, marks the outcome as written and sets its verify flag. It builds WriteOptions and, when a backup folder is given, installs a backup callback that saves the radio's memory with SaveNewFile. The write is refused if that save fails. The two copies differ only in where verify comes from: clone always passes true, fleet write passes args.verify. The backup test also reads args.backup rather than the folder itself.

I'll add WriteFleet in the fleet module, next to RunFleet. It takes the fleet, the image, a verify flag and a backup folder path, and an empty path means no backup. The two commands then call it with true or args.verify. One thing to check first: clone's existing lambda uses `folder` but tests args.backup, so its folder has to be empty exactly when args.backup is empty. While touching both commands, I'll also collapse their limit pre-check into a single test of whether WriteRefusals is empty. That lets them drop the limits and write_prep includes. This assumes WriteRefusals already does the prepare-and-check itself, which needs a look. A test should pin down three things: a failed backup skips that radio's write, the outcome.file records the saved backup, and the verify flag reaches both the outcome and the options.